View's layout, display and view-hierarchy entry points can be called from any thread today, and nothing catches the mistake. A call made off the main thread silently races the run loop and corrupts layout or subview state. Debug builds should fail loudly and right away when view layout, display invalidation or subview insertion or removal happens off the main thread.

Right now setNeedsLayout, layoutIfNeeded, insertSubview, removeFromSuperview and setNeedsDisplay touch m_needsLayout, the superview pointer and the subview list without a lock, and they notify change observers. They assume the main thread but never check it. A background completion that updates a view races the run loop, and the damage shows up far from the call that caused it. I'm adding ASSERT(kit::isMainThread()) at the top of each of these, so kit/foundation/Assertions.h has to be included here. The same check is going on the timer, the run loop's run methods and the toast and extension helpers, so the whole UI path enforces the rule the same way. Locking views would be the other option, but this code is designed to be single-threaded, so a debug assertion matches the design and adds nothing in release builds.

I only need to guard insertSubview and removeFromSuperview. addSubview, and probably sendSubviewToBack, most likely route through it or through removeFromSuperview, though I should confirm that. A test, in a debug build, should check that calling setNeedsLayout or insertSubview from a worker thread trips the assertion, and that calls on the main thread still behave as before.